When the card's acknowledgement of a frame arrives late, just after the program has already repeated that frame, the program treats the line as free at once. The repeat is still crossing, though. Bytes sent next, such as the SYN sent on close, can then be cut when the port closes early, and the card keeps its old speed. The line should count as busy until the repeat has crossed.

Today lineFreedByCard runs whenever the card answers. It sets lineFreeAt to the smaller of its current value and now, and it sets lineConfirmedFree. The reasoning behind this is that the answered frame was the last thing written. That breaks when a silent second sends a repeat and the card's late answer to the first copy crosses it. The answer belongs to the earlier copy, the repeat is still on the line, and pulling lineFreeAt back to now lets the close or the next frame take the line for free. I can't just refuse to shorten lineFreeAt on every answer, because a line that carries bytes faster than their rated speed really does answer early, and that case has to keep working.

So I'll count the copies written and not yet answered. SendFrame sets copiesUnanswered to 1 for NewData and adds one for a repeat. It does this only when an answer is awaited, which means after the early return for unawaited writes. ResendLastFrame adds one in sequenced mode. Each answer takes one off. If copies are still outstanding and now is before lineFreeAt, the estimate stays and the line is not confirmed free. resetOnSyn and resetOnClose must zero the count. The transmitter test should deliver an ack just as the second data frame goes out, then check that the close waits for the repeat's wire time plus the SYN's. The dialogue test's own-time budget probably needs a little more room for that repeat.